The device model in the device-link layer builds finished Chinese sentences: the controller label, the one-line detail summary, the detection log line and the mismatch message. Wording that users read therefore lives apart from the rest of the interface text. Every UI caller also has to convert these UTF-8 strings to Qt strings by hand. I want all user-facing device wording kept in the same place as the other interface text and handed to the UI as Qt strings. The device layer should only supply its cleaned, length-limited fields. Every message must read exactly as it does today.

Today `DeviceInfo` has four text methods: `controllerLabel`, `detailLine`, `detectionLogText` and `mismatchMessage`. Each one assembles a `std::string` with Chinese phrasing such as "检测到 …，驱动页 SHA-256 …" and "当前设备是 …，ZT-3需要0.96寸160×80 ST7735配置。". The detail line joins the port, "QRV" plus the firmware, the resolution, the controller label, an optional animation clause and "UID …", using a file-local `separator` of "  ·  ". `AppDelegate` then wraps the results in `fromUtf8` before logging them or setting the detail label, and the controller harness tests do the same with `QString::fromStdString`. The problem is only where things live. The device layer owns interface wording, and every consumer repeats the encoding conversion.

I'm splitting the work along the line the code already has. The device layer keeps what is really about the data: `displayText` with the 64/32/32 character limits for port, firmware and controller, and `printableCharacters` for the UID (12) and the driver digest (16). I'll expose these as plain accessors: `shownPort`, `shownFirmware`, `shownController`, `shownUid` and `shownDriverDigest`. The UID and digest limits become named constants next to the others. The comment should say that those two are cut without a mark, because the "…" belongs to the sentence and not to the field.

The sentences move into the texts module as free functions that take a `DeviceInfo` and return `QString`: `controllerLabel`, `deviceDetailLine`, `deviceDetectionLogLine` and `deviceMismatchMessage`. The separator and the animation clause go with them. I considered keeping member functions that return `QString`, but that would pull Qt into the device-link layer just for phrasing. Keeping the `std::string` methods alongside the new ones would leave two sources for the same sentence. The scan error path in `AppDelegate` already turns `error.what()` into text shown to the user, so I'll route it through the texts module's `describe` as well, since that header comes in anyway.

Several edge cases have to come through unchanged. An empty controller must still produce "控制器未标注（旧版兼容识别）", including inside the detection and mismatch sentences. A digest shorter than 16 characters, such as "abc", must still be followed by "…". The animation clause appears only when width, height and frame count are all present, and "/Nms" is added only when an interval exists. Hostile reports with million-character firmware, controller and digest fields, and a leading U+202E in the digest, must still produce short lines: the controller cut to 32 characters plus "…", and the digest to 16 `d`s. That stays true because the truncation still happens inside `DeviceInfo`, before any composition.

The call sites to update are `AppDelegate::scanSucceeded`, which logs the detection line, and `refreshDevicePresentation`, which sets `deviceDetailLabel`. Both should use the new functions directly, with no `fromUtf8`. The harness tests that compare the detail label and the log lines switch to the same functions. Anything else that calls the old member functions still needs a search, because those methods will no longer exist.

The `DeviceInfoTexts` tests should keep every expected string byte for byte and call the free functions, converting with `toStdString`. That proves the move changed no wording: the controller label with and without a controller, the full table of detail-line cases, the short-digest log line, the three mismatch messages, and the size bounds of 300 and 200 bytes on the oversized report, now measured on the UTF-8 form of the `QString`. The test file needs to include the texts header.